Photos and wallpapers go through full-resolution text recognition even when they contain no text, which is slow for large camera pictures. Scenes that do contain text usually have large lettering, and the engine tends to miss letters a few hundred pixels tall. A station sign photographed at 3200×2400 should still come out with its word ("Hauptbahnhof") in the recognized text. A text-less photo should cost far less than a full read. The processor tests should cover a realistic noisy photo of a sign.

Today, as far as I can tell, every picture goes through recognize, which reads the whole image and keeps the text only when isCredible accepts the words. For a big text-less photo that is a full read for nothing. For a scene with huge lettering the full read can also come back not credible, because the letters are too large for the engine. The recognizer side gets recognizeScene: if the longer edge is within SceneProbeLongEdge (1000) it simply calls recognize. Otherwise it reads a copy scaled down to that size, and it does the full read only if some word in that copy reaches ProbeWord confidence and has two or more letters or digits. If the full read is not credible, it falls back to the small read when that one is credible. The probe threshold is kept lower than the credibility rules on purpose, because the full read makes the final call.

In this test file I add a stationSign fixture: a 3200×2400 RGB32 image with a sky-to-grass gradient, a pale panel with bold 200-pixel "Hauptbahnhof" in dark blue, and per-pixel noise in ±15 from a QRandomGenerator seeded with 5, so the image is the same on every run. The noise makes it look like a camera shot rather than a clean graphic. The caller that chooses recognizeScene for pictures that ImageClassifier::isScene flags probably needs a look too.

The new row expects the dimensions tag "3200x2400", the "photo" category and "Hauptbahnhof" in the text. It checks that a scene above the probe size is still read and that its large word comes through. The existing circuit-board row still checks that confident junk is dropped.